Several sources do not follow the project's formatting style. Some lines run past the column limit, in places such as the connection routine's signatures and its `rtl::write` calls. Some continuation lines are misaligned, for example the last parameter of `connect_answer` in both its definition and its declaration. There are stray double blank lines, and in the connection tests the includes are out of order. Running the formatter therefore rewrites these files, and that noise ends up mixed into real changes. I want every affected file to come out of the formatter unchanged, with no change in behaviour.

Right now the connection routine's file has lines that hand edits never ran through the formatter. The signature of `set_setting_texts` is a single overlong line and the last line of `connect_file`'s signature runs past the limit, as do the `rtl::write<kFileCharacteristicsLayout>` call in `describe`, the `request_for` initialisation, and the guarded `describe` call after `rtl::connect`. The continuation line of `connect_answer` is indented one column past the opening parenthesis. There is also an extra blank line before the closing of `namespace quil`. The same kinds of drift show up in the matching header, in the dialogue header (its comment alignment in `RepairCounts`, the `repair_records` declaration), in the record I/O header (`write_statement`, `read_statement`, a long `if constexpr` condition) and in the connection tests.

I could hand-trim only the one file, but the declarations in the headers have to match the definitions, and a partial fix would leave the formatter still rewriting the rest. So I run the formatter over every affected file and keep exactly its output. That also settles the alignment questions, like which column a wrapped parameter starts in, in one consistent way. Raising the column limit would also make the long lines "pass", but the rest of the code already wraps at the current limit, so doing that would just move the inconsistency somewhere else.

The edge cases are mostly in the test file. Long expected diagnostic strings get split into adjacent string literals. Concatenation keeps the bytes identical, so "(SYSTEM " followed by "PARAMETER)" still matches the message exactly. A trailing comment in the `SignificantLength` table gets reflowed onto a second comment line, which changes nothing. The include reordering puts `fileconn/connect.h` first and moves `test_support.h` into the sorted group. This probably helps, because it makes the header prove it is self-contained. If `connect.h` relied on something included before it, that would now show up as a compile error, so it needs a build to confirm. The one-row-per-line layout of the `ConnectionRoutine` result table is purely cosmetic.

No logic, condition or message text changes anywhere. Unit bounds, result codes and layouts all stay as they are. What a test should pin down is simply that the existing suite passes untouched, in particular the byte-exact diagnostics in `ConnectionRoutine.Diagnostics`. On top of that, a second formatter run should produce no further changes. Wiring a format check into the build is probably worth considering so the drift does not creep back in.